When a wave window's split position is set before the window is shown, or while its two panes have fewer than 2 pixels between them, the ratio is silently dropped. A split read from a side file, or set programmatically during setup, is lost, and the panes open at the wrong proportion. The requested split should be kept and applied once the panes actually have their real widths.

Today SetSplitPosition returns early when ViewFirst and ViewSecond together have fewer than 2 pixels, and the ratio is gone. Before the window is shown the pane widths are not yet the window's widths, so even a call that passes that test computes sizes from the wrong total. GetSplitPosition then reports 0.5 or a ratio taken from those stale widths, not the value that was asked for. There is already a pending mechanism (pendingSplitPosition, splitPending, ApplyPendingSplitPosition) for side files, but it depends on someone calling apply at the right moment. What I want is for any set to remember itself until layout is real.

I'll treat "splitter not visible or total < 2" as the case where the ratio has to wait. In that case I store waitingSplitPosition and set splitWaiting, and GetSplitPosition returns the waiting ratio so a read-back matches what was set. A new PaneResized, called from TViewWave::resizeEvent, applies the waiting ratio. It can't call setSizes directly, because the resize comes from the splitter's own layout pass. So I defer the call through QTimer::singleShot(0, window, ...) and check the flag again when it fires. A later real set clears the flag. ZoomTo has a similar problem, since it snaps to pixels of a pane that isn't laid out yet, so it should skip the snap then. Tests should cover setting the split before show, then showing the window, and checking that the sizes match trunc(total × ratio + 0.5).